On a phone or tablet the battle area is only ever shown at a whole zoom factor inside a window-shaped page. It should fill a touch layout instead: its backing store is sized to the device, it is shown at the layout's size, and a strip under it still takes a finger's aim, so play by touch is comfortable and sharp.

Today the battle canvas knows only a scale. set_scale returns early when the scale is unchanged, and otherwise tells the JavaScript side to size the canvas to kBattleWidth and kBattleHeight times that scale. The page's displayed size is therefore tied to the backing store. A touch layout needs these two apart. The store stays at a whole multiple, which the page computes from the area's CSS width and the device pixel ratio, rounded up. The canvas is then displayed in a box of CSS pixels with a strip below it, where the sight still aims. So set_scale takes width, height and strip, and size_canvas gets the shown size and the strip too.

The early return now has to compare all four values. A change of orientation can keep the scale while the box changes. strip_ starts at -1 so that the first window placement, which passes a strip of 0, is never skipped even when the rest matches. The header and battle_canvas.js must change to match. A test should check that changing only the box or the strip resizes and repaints, and that an identical call does nothing.